The action log's expiry rewrite and appenders that give up waiting for its lock don't yet guarantee each line exactly once. An appender whose wait ran out can write its lines a second time, and a rewrite killed partway may leave its half-made new file in the log folder. Every line an append returned for should be in the log exactly once, whatever step the rewrite dies or stalls at. Leftovers of dead rewrites should be cleared at the next start, and nothing else should be touched. We also need tests that prove this at every step.

Today an appender waits for the log's flock up to `ActionLog::lockWait`. Once a wait has run out, it remembers it is stuck and later tries only once. If it can't get the lock, it writes without it. Afterwards it asks `holds(path, lines)` whether the file now named the log still contains its lines, and writes them again if not. That check searches the file's content, and it races the rewrite. The rewrite may have renamed its new file into place without yet copying over the late lines, so the appender sees its lines missing and writes them, and then the copy-over brings them in too. The existing race test's comment even admits a line "may be there twice". Content search is also ambiguous when identical lines recur, as with the expired entry the rewriters keep re-appending in the tests.

I plan to have the rewrite mark the file it replaces, from just before its last look at late lines to the end of its copy-over. The mark is an F_OFD_SETLK write lock on one byte near `numeric_limits<off_t>::max()`. It is independent of the flock and tied to the rewrite's open file, so a rewrite that dies leaves no mark behind. A marker file would outlive a crash and need its own cleanup, and the flock alone can't tell "rewrite mid copy-over" apart from "someone holding the lock". Appenders look at the seal, retrying for at most the lock's bound. `lockLog` gets a `patient` flag so that some waits take the whole bound even after one ran out. A line can still come out twice, but only if a rewriter is stopped past the bound mid copy-over, and I'll reword the old test's comment to say exactly that.

Killing the rewrite must also be survivable. If it dies after writing its new file but before the rename, a `.actions.jsonl.XXXXXX` file remains. Recovery should remove it through something like `removeLeftovers`, and only when no one holds a flock on it, because the new file of a live rewrite is locked from its making. Removal should also be strict about name and kind: a six-character suffix only, regular files only, so folders, symlinks and other names stay.

To test individual steps I need a step hook on `ActionLog`. It reports `appendUnlocked` and `appendWritten` for appends, and `rewriteRead`, `rewriteSealed`, `rewriteWritten`, `rewriteRenamed`, `rewriteCopiedPart` and `rewriteCopied` for the rewrite. The rewrite runs in a forked child that reports each step over a pipe and waits for a reply, so the parent can SIGKILL it at a chosen step. At `rewriteRead`, four appenders on their own threads open the log and wait out the bound. I hold each back at `appendUnlocked` and release one at each of four steps: read, written, renamed, copied. Whatever remains held back writes after the kill.

The checks are these. Both kept lines and every promised late line appear exactly once. The expired entry is gone only when the rename happened. Only a kill at `rewriteWritten` leaves one leftover, and recovery removes it without changing the log. Because each point waits out the lock's bound, I run the seven points in parallel children, each with an alarm, and have them write reports.

A separate test covers leftover selection: a dead file, a held file, a wrong-length suffix, another base name, a folder and a symlink. A last stress test has three appenders and two rewriters running while a holder process takes the current file's flock and is SIGSTOPped past the bound, twice. That pushes appenders into their try-once mode against live rewrites. Every promised writer line must be present exactly once, and the test prints lost and duplicate counts.